When the simulated device is run against a real serial port and its terminal goes away (an SSH session dropping, say), it should end the way Ctrl-C does: with status 0 and the port's settings put back as they were. The decode tool should behave the same for Ctrl-C, kill and hangup. Today the sim's test only proves the port comes back after a run that ends by itself at a fixed frame count. That leaves the hangup case, which is the one users actually hit on remote machines, unchecked.

The SimDevice test starts the sim with "--device" plus "--frames 400". It reads the pseudo-terminal master until 4800 bytes arrive or poll waits 5000 ms. Then it expects exactly 400 decoded frames, status 0, 57600 odd parity raw while running, and the original termios afterwards. That covers only the natural end. A hangup is probably handled differently from INT or TERM, or not at all. If so, the restore path never runs when the terminal closes, and nothing here would notice.

I'll drop the frame count so the sim streams without end. Through RunSim's shell string I'll background it, poll for a marker file in a TempDir, send kill -HUP $! and then wait $!, so the status the test sees is the sim's own. The test creates the marker only after its read loop finishes. That way the signal lands while the port is in use and the during-settings have been captured. If the read loop times out, the marker is still written, so the shell never hangs. I'm not using timeout -s HUP after a fixed delay, as the decode test does. The sim's stop has to follow the reading, not a clock that could fire before enough bytes are in.

Because the sim now keeps sending until the hangup, the frame check becomes at least 400 rather than exactly 400. The test name should say the port goes back when its terminal closes. The tool itself has to treat SIGHUP like SIGINT: exit 0 and restore termios. The decode tool needs the same, pinned by a loop over INT, TERM and HUP that compares c_lflag and c_iflag before and after. Whether the sim's own signal handling already covers HUP still needs a look.